A peg rider's feet should always be turned by the handle's current FootAngle. When the angles change, whether one angle is edited in the menu, the values are copied over from another handle, or the model's defaults are applied, the feet should show the new turn from the next frame on. Today the turn is not reliably kept up with these changes, so a foot can stay at an old angle. The existing test only checks one fixed set of angles and would not notice. I want the behaviour fixed and pinned down by tests that cover each way the angles can change.

The peg test today checks the foot turn inline inside the loop over sides, using hard-coded numbers: X at -40 mirrored by side, then Y at 10 and Z at 5, each applied locally. That proves the turn is right once, for one set of angles set up before the first frame. It says nothing about what happens when `endAngles` changes later. My guess is that PegIk keeps a derived turn that is refreshed at only some of the places where the angles can change. I still need to confirm that in the PegIk source.

`endAngles` is a plain field that the menu, `CopyFrom` and `ApplyModelDefaults` all write, so tracking every writer is fragile. I would rather the feet read the turn from `endAngles` each time they are placed, or keep any cache keyed on the actual values. Marking a cache dirty in each setter would break the first time a new writer appears, and the menu editing a single component is exactly the kind of writer that slips through.

For the tests, I'll pull the expected-quaternion construction into a helper on the fixture. It takes the three angles and a label and checks both feet: the right foot at side 1, the left at side -1. Only X is mirrored by the side; Y and Z are not. The order is an X rotation that replaces, then Y and Z applied locally, compared to the bone's rotation slot within 1e-5. The existing test then checks against `peg->endAngles` instead of literals, so it stays correct if its setup changes.

A new test should walk through every kind of change, with one frame after each. First set all three angles. Then edit only Z, which catches any path that compares or rebuilds per field. Then copy from a second PegIk whose angles were changed after it had itself copied from `peg`, so the copy really carries different values. Finally set the vehicle's anim group to 4 and apply the model defaults, expecting -40, 0, 0 for that group; that value should be checked against the model table. The label on each check shows which kind of change failed.

Nothing in the bar-handle work touches this. That work turns the hands from the just-solved elbows, and the fixture now counts skeleton refreshes. The peg fixture simply shares the counting host. I'll also look over the other handles that hold end angles, in case they share the same stale-turn pattern.